Exams in contest play have no result screen of their own. Their questions are not played through like a team round, and confirming the result leads nowhere. An exam should end with the player's own result, shown under a suitable name, and then return to the exam hall. The result layer should also handle a one-sided result cleanly.

The header of the result layer documents modes 1 to 3 only: one-to-one, team match and challenge. ContestResult::fromTeamPrize takes a `teamName`, which suggests it only ever builds a team round's line from the prize table answer. In the source, pressSure has a case 4 that does nothing. The play layer is going to treat exams like team rounds, fetching questions through the ordinary chain and then reading the player's latest prize line of the exam type. So the same factory has to serve both. I rename the parameter to `name` and reword its comment rather than add a second, nearly identical factory. The conversion from a prize item is the same either way, and only the displayed label differs.

In this header I also adjust the mode comment to list 4 as exam. In the source file, pressSure for mode 4 should switch to scene 29. The one-sided branch of setData should hide the right column and centre the left. Team mode needs a taller panel and a tighter line step so its eight lines fit. A test should check that mode 4 returns to scene 29 and that the name passed to fromTeamPrize is the one shown.